The MoneyFromMain test about adding a gift from the explorer bar also carries an unrelated check: that a measurement entered before any measurement view exists appears in that view later. Because the two are bundled, a failure in the gift path stops the measurement check from running, and the test name describes neither clearly. The test should cover only the measurement behaviour.

Right now the test clicks GIFTMODE and ADDGIFT, types "Crystal vase" into the first Text1 field of frmGift, saves, and expects curDataMode to be "Gifts" and the vase to appear in one of grid columns 1 to 4. After that, under the comment that no measurement view has been shown yet, it registers a modal handler for frmMeasureMale and goes on with the measurement scenario. The gift part uses ASSERT_TRUE on g.isLoaded(), so if the gift form fails to open the test stops there and the measurement check never runs. The two behaviours share no state that the later part needs; the gift steps are just leading setup.

I am removing the gift steps so the test starts straight at the measurement scenario, and renaming it to AMeasurementAddedBeforeAnyMeasurementViewShowsInItsViewLater so the name says what it checks. With the gift code gone, the frmGift include in this file is no longer used, so it goes too. I still need to check whether another test covers adding a gift from the bar and seeing it in the Gifts grid. If none does, that check should move into its own test instead of being lost. The measurement assertions stay as they are.